The test for the packed reply path, which checks that it gives the same bytes as the full DNS path, no longer matches the codebase. Headers have moved. The cache and clock helpers now sit under their own directory, and fake-ip sits under dns. Names have also been normalised to treat acronyms as ordinary words. The server, service and handler types now have their new names. The test has to build and run against the current layout with no change in what it covers, so that the packed fast path stays under its differential and concurrency checks.

This test drives a ListenerPairHandler-style UDP handler in two ways. One is the packed path, TryPackedReply. The other is the full path, which runs admission and then the handler coroutine on an io_context. It compares the bytes from both across random queries, several enhancer modes and a service rebuild partway through. Today it is written against the old names. Headers come from common/ and component/fakeip/. The types are Server, ServerHandler, Service, ServerHost and DNSMode. The calls include NewService, ServeDNS, NewOPT, NewRCodeClient, UDPSize, IPPrefix and kDefaultFakeIPFilter. The fake clock and cache live under common::, and the trie under trie::. The rest of the project is moving too, as the benchmark, chain test and fuzzer show. So this file no longer compiles.

The cause is a mechanical rename, not a change in behaviour. Cache and clock now come from cache/ under namespace cache. Fake-ip comes from dns/fakeip/ under dns::fakeip. Acronyms have become CamelCase: DnsMode, kDnsNormal, kDnsFakeIp, NewOpt, NewRcodeClient, UdpSize, IpPrefix, kDefaultFakeIpFilter, ServeDns. The server-side types are now ListenerPair, ListenerPairHandler and ListenerHost with ListenerHostOptions, and NewChainService replaces NewService. The domain trie moves to domain::DomainTrie. On the host, CurrentServer becomes CurrentPair. ReCreateServer keeps its name, and I leave it as it is.

I could keep the old names alive with aliases or forwarding headers, and leave the test alone. I won't. The other files are being switched over directly, and aliases would leave two spellings around for no gain. Since the test is meant to pin behaviour, the safest edit changes only names and include paths. The random seed, the 6000 iterations, the clock steps, the rebuild at i == 3000, the Mode table and every expectation all stay as they are.

A few spots need care. The rebuild line inside the loop grows past the line limit once NewChainService replaces NewService, so it wraps onto its own statement under the if, and its comment stays. The BuildSkipper call is longer with the dns::fakeip prefix, so it wraps differently. The Mode parameter names stay "normal", "normal_ipv6", "fakeip" and "fakeip_ipv6", so the test IDs do not change. The FakeClient and testing helpers keep their names here. They probably have not been renamed, but that still needs a look when I build.

Beyond this file, every user of these names has to be switched in the same change. That includes the benchmark's FakeIpService, FakeIpLoop and DatagramLoop, the chain tests with ChainHandler, DnsContext and NewDnsContext, and the fuzzer. Otherwise the build breaks elsewhere. I should also check whether the build file lists include directories or source paths for cache/ and dns/fakeip/. That is probably handled with the moves, but I will confirm it.

No new test is needed, because the point is to keep the existing ones passing unchanged. Several things should still hold after the rename. The packed and full paths must agree byte for byte in all four modes. Packed hits must follow the resolver's cache: TTL 200, the ID echoed, a UDP size of 1232, and debug logging forcing the full path. Those hits must also stop after SetService. The policy rcode block must hold for A, AAAA, HTTPS and MX. The fake answer must still log its info line. Concurrent loops must answer correctly while ReCreateServer swaps the service twenty times.